When a tree-view grid has its inplace editor open on the current record, clicking that node's expand/collapse button does nothing, because the editor swallows the click. Users should be able to toggle the node from inside the editor, the same as clicking the button in the grid itself.

In this file, GetTreeButtonRect computes tree positions from a file-local kTreeLevelWidth of 18 in an anonymous namespace. The drawing and mouse code elsewhere has its own private copy of the same value. I need the inplace editor to work out where the node's button sits inside its own client area. The button fills the last level of the indent, so the editor has to use the same level width. A third local copy would let the three drift apart. So I am moving the width into one shared header constant, kTreeLevelWidthEh, with the same value, 18. Every use here switches to it, and the arithmetic in GetTreeButtonRect stays as it is.

The editor side probably handles WM_LBUTTONDOWN. It checks whether the press falls within the last level-width of the tree area, mirrored for right-to-left. If it does, it maps the point to grid coordinates and calls TreeMouseDown. A test should confirm that indent and hit-test widths agree with the drawn boxes, and that a click just inside and just outside the button edge behaves correctly in both directions.